The prober can only send and receive IPv4 probes. Given an IPv6 destination, directly or through a host name or a campaign's targets, it has no way to reach it. It should probe IPv6 destinations the same way it probes IPv4 ones, flow-stable trains included, where every probe of a train should carry one non-zero flow label that differs between runs.

Hosts where IPv6 raw sockets cannot be opened need care. A run that needs IPv6 should stop with a clear reason, including the hint about root or raw-socket capability. A run that only might meet IPv6 should still probe its IPv4 destinations.

Today the socket setup opens only an IPv4 pair. `init_sockets` opens `send_sock` and `recv_sock` and records whether the receiver gives kernel arrival stamps. `send_probe` builds every packet with an origin made of `run.plan.self_ip`, `ip_id_base` and the flow-stable switch, then hands it to `net::send` with `dest.ipv4()`. `close_sockets` closes that one pair. The wire layer now has an IPv6 layout, with a 40-byte header, payload at 48, the run's mark carried in the payload and a flow-label field in `ProbeOrigin`. Nothing here opens a socket for it or sends through one, and no flow label is ever chosen.

I'll add an IPv6 pair beside the IPv4 one in `ProbeSockets`, rather than reusing the IPv4 descriptors. A run on a host name or a campaign may hit both families, so both pairs have to live at once. The new `init_sockets6` opens a raw IPv6 sender for whole datagrams and a receiver for ICMPv6, or for protocol 117 in the planetlab mode. If the receiver fails after the sender opened, I close the sender and set it back to -1. I also restore `errno`, because the close may overwrite it and the receiver's error is the one worth reporting.

The main design choice is when the failure counts. The caller decides the family before dropping privilege. A literal address picks its own family, and -4, -6 or -i fix it too. Only when the run is known to need IPv6 do I pass `required` and exit through the same kind of report as IPv4. Otherwise I keep `open6_errno` and let the first IPv6 destination call `ipv6_unavailable`. That function prints `perror("socket (IPv6)")` and, for EPERM or EACCES, the line about root or CAP_NET_RAW, then returns true. A campaign mixing families loses only its IPv6 targets. Exiting unconditionally would break IPv4-only hosts that merely resolve names.

For the flow label, `init_packet` derives one value per process. It multiplies the process id by 0x9E3779B1 and shifts right by 12, which leaves 20 bits spread across the label space, so two runs differ. If the result is 0 it becomes 1, because a zero label means "no label" and would defeat the flow-stable intent. `send_probe` passes the label only when the plan is flow-stable, and 0 otherwise. For IPv6 it takes the source from `sent.source` instead of `run.plan.self_ip`. That is probably the address the run settled on for its own family, and it still needs a look to confirm it is always filled for IPv6 runs. Sending then branches on `dest.is_ipv6()` between `net::send6` with the full address and the existing IPv4 call. The failure accounting and `perror` of the formatted destination are shared by both paths.

`close_sockets` closes the IPv6 descriptors only when they are non-negative, since they often stay unopened. The IPv4 closes stay unconditional. With a pure IPv6 run those descriptors may now be -1, and what `net::close_socket` does with -1 still needs a look. The receive path also still has to learn to read `recv6_sock` and `arrival_stamps6`. The header's doc comments need the new fields and calls, and the caller opens by family, as the other files do.

Tests should pin several things. The flow label must be non-zero and fit in 20 bits, including a process id that would hash to 0. An IPv6 destination must go through the IPv6 sender and an IPv4 one through the old path. A flow-stable IPv6 train must carry the same label on every probe, and a non-stable one must carry 0. When the IPv6 receiver cannot open, `required` must exit, while without it `ipv6_unavailable` reports the saved errno and the EPERM/EACCES hint and IPv4 probing continues.